The space-group symbol field on Crystal is called `sgsym`. The abbreviation is opaque to anyone not raised on the old Fortran names. Give it a self-describing name across the codebase so readers of the group unpacking, centring expansion and tests can tell what it holds without looking it up.

In this file, copy_entry fills the crystal from a SpaceGroupEntry: `ns`, `ic`, the operators, and `sgsym`, which is set to the entry's symbol padded by padded_symbol (the header comment says to 30 characters). write_space_group_line then prints that same field through the A30 edit descriptor. Nothing here is wrong in behaviour; the need is readability. The field name should say it is the space-group symbol, as part of a wider cleanup that also gives other Crystal fields (like `bt_u` and `fcoef`) and some grid and option fields descriptive names.

I'll rename it to `space_group_symbol` as a plain rename with no change to the padding, to the width the listing format expects, or to how the first character is later read as the centring letter. Every reader has to follow: bravai's centring lookup, the written-crystal builder, the header comment and the tests that compare the padded strings. The existing tests on exact symbol spacing and the "P " prefix should keep passing unchanged, apart from the field name. That shows the rename altered nothing else.